Server state machines keep repeating the same waiting step. They wait until they can answer, check that the expected command such as ENDPLAY or CLIENTEXIT arrived, reply "ok" with no data, then move on, or report a wrong command and go to a failure state. That repetition should live in one shared place so every game behaves the same.

The shared server helpers already have ServerCanAnswer, ServerGotCommand, AnswerWrongCommand and AnswerDone. So each game's state machine probably spells out the same wait-check-answer sequence for every done-style command. Each copy is a chance to forget the state change or to answer a wrong command differently. I want one void helper that takes the state pointer, the expected command, the answer name, the next state and the fail state. It does nothing while ServerCanAnswer is false. On a wrong command it calls AnswerWrongCommand and sets the fail state. Otherwise it calls AnswerDone and sets next. I'll keep it void rather than returning AnswerDone's result, because callers only care where the state moved.

Call sites in the game servers still need a look, so they can switch to this helper without changing how they answer. A test through the scripted server link should pin down a few things. Nothing happens before the server can answer. A matching command yields the "ok" answer and the next state. A wrong command leaves the fail state. Reading the last packet the server sent lets the test check the wrong-command reply text.